Writing many small output files spends a noticeable share of its time building and taking apart standard filesystem path objects: every aside file, target and directory goes through one, even though the system only needs the path string. Cleaning up aside files left behind by writers that died also works one path at a time, so callers have to list a directory and build a full path per entry. I want aside-file handling to work on plain native path strings. I also want a single directory-level cleanup that removes abandoned aside files. It must never touch a live writer's file, and it must never open anything that is not a regular file.

Today every POSIX routine here takes a std::filesystem::path and only ever calls c_str() on it: lstat in LookAtTarget, open in OpenNew and OpenUnnamed, renameat2, linkat, rename, unlink. Directory() works out its answer each time from parent_path(), or from the path itself for an unnamed file. RemoveIfAbandoned takes one full path. It opens the file read-only, or write-only if that fails with EACCES, with O_NOFOLLOW and O_NONBLOCK. It then tries a non-blocking exclusive flock and unlinks the file only if the lock succeeds, fstat shows a regular file, and the link count is above zero.

The cost is in making the path objects. A std::filesystem::path is split into its parts when it is made, and for a small output file that costs more than writing the file. Nothing here needs the parts, so a thin native string type is enough: UTF-8 bytes here, UTF-16 on Windows, with CStr(), Empty(), Clear(), Parent() and operator/. The cleanup has the same waste. A caller probably lists the directory, joins each entry name onto it, and hands over a full path that the kernel then resolves again from the start.

So I will replace the single-file entry point with one that takes a directory. It opens the directory with opendir, takes dirfd, and for each entry uses openat and unlinkat relative to that descriptor. The names are then resolved against the same directory that was listed, and no path is joined at all. First I check the name with the aside-file name test, which is cheap and also skips "." and "..". Then I check that the entry is a regular file. I want that answer without opening the entry, because opening a device can have effects. d_type gives it directly. When the file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. The per-file routine moves into the anonymous namespace and keeps its locking rules unchanged: O_NOFOLLOW, the EACCES fallback to write-only, flock, S_ISREG and st_nlink > 0. Those still guard against an entry that changes between the listing and the open, and against a file that another process removed and whose name a new writer may now own.

Some edge cases need care. An empty directory means the current one, in opendir just as in OpenUnnamed. If opendir fails, the cleanup quietly does nothing, as the old open failure did. Directory() can no longer cheaply work out a parent. Create will store the directory it was given once creation succeeds and clear it otherwise, and Directory() returns that stored value by reference. The hold_ initialisers in OpenNew and OpenUnnamed gain an empty slot for the new field, which Create fills in. One difference: for an unnamed file made with an empty directory, Directory() used to return "."; it now returns the empty path. That is fine as long as users such as PlaceNamedInstead treat empty as the current directory, which I still need to check.

Beyond this file, the header declarations and its comment need to name the new cleanup. The Windows implementation needs the same conversion. The declaration of the cleanup, probably next to the aside-name test, belongs in its own header. Every caller of the old per-path function has to move to the per-directory one.

Tests should cover these cases:
- An unlocked aside-named regular file is removed.
- One held by a live AsideFile stays.
- Files with other names stay.
- A symlink or FIFO with an aside name is neither followed, opened nor removed, and the FIFO does not hang the cleanup.
- An empty directory argument works on the current directory.
- Directory() returns the given directory after both the named and the unnamed way of creating the file.